The front end writes its own copy of the control file and holds its own parallel-run limit and default day values. These can drift from what the driver reads and writes. The front end should produce exactly the driver's control file and use the driver's limits and defaults, so the two always agree.

Right now the front end's ControlFileText builds the control file line by line. It writes the five records with CR LF endings, adds NumParallelRuns only when parallelRuns is above 1, and adds ModelLauncher only when there is a launcher. Beside that, the header declares kMaxParallelRuns as 64. The batch path and the spin box use that constant, and the day fields default to literal "20", "80" and "310". This is a second writer whose layout, comment text and limits must be kept by hand in step with the driver's control-file code. That is the source of the risk. I will drop kMaxParallelRuns and the local kCrLf, and have ControlFileText fill the driver's ControlSettings and call tarn::ControlFileText. The front end will use the driver's kParallelRunsRange, kDefaultParallelRuns and the day defaults instead of its own copies.

Copying the driver's format a second time would only move the duplication elsewhere, so delegating is the better choice. The day fields stay as the user typed them, in their locally encoded form. The option goes through ScheduleOfWord(...).value(), which throws on a word the driver doesn't know. The header comment should therefore say that the option must be one the front end offers. The batch error message now takes its range from kParallelRunsRange. Tests should check that the bytes match the driver's writer, including for one run and for an empty launcher. I still need to check whether the driver omits those lines the way the old writer did.